The port number is mangled when it is written or shown. Anything read from the port file or typed as the COM port goes through a whole-number step first. "3.7" comes out as "3", and values too large for an integer, such as 1e300 or twenty nines, are not written reliably. The file and the caption should show the number as written: fractions kept, and huge values in exponent form.

A second problem: the whole-text reader accepts a form feed, vertical tab or CR around a number, but the leading reader does not. Both readers should follow one blank rule.

Today `plainNumber` and `paddedNumber` take a `long long`. Their callers, `portNumberFromFile` and `portFileBytes`, get a double from `leadingNumber` and truncate it with `std::trunc`. They then cast it with `static_cast<long long>`. That cast throws away any fraction, so "3.7" shows as "3". For a value such as 1e300 or 99999999999999999999 it is worse, because the double does not fit in a `long long` and the conversion is undefined. What the user sees then depends on the platform. The number never needed to become an integer. It only needs to be written back as text.

So I will make both writers take a double and drop the truncation at the call sites. The first call site can pass `leadingNumber` straight into `plainNumber`. For whole values with `std::fabs(value) < 1e15` I still write every digit through a `qint64`. That cast is well inside range, and it keeps " 3" and " 12" exactly as they were. Everything else uses `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text that reads back as the same double, such as "3.7", "1e+20" and "1e+300". I avoid a fixed precision, because it would either round away digits or print noise.

Zero needs care. I return "0" for a value equal to 0, which covers -0. The padded form would keep its blank even so, since the qint64 cast turns -0 into 0. Non-finite values also give "0". The readers should never produce infinity; overflow such as "1e400" reads as 0, and I want a test that pins this down. `paddedNumber` becomes `plainNumber` plus a leading blank, unless the text starts with '-'. Exactly 10^15 falls on the exponent side, while 999999999999999 keeps all its digits.

The blank rule is a separate inconsistency. `wholeNumber` uses `QByteArray::trimmed()`, which strips all ASCII whitespace, including form feed, vertical tab and CR. It then rejects CR inside the number as a special case. `leadingNumber` skips only `isBlank` characters: space, tab and LF. I will trim by hand with `isBlank` from both ends, and the inner check then needs only `isBlank`. As a result, form feed then "3", "3" then a vertical tab, and "3" then CR all read as no number, while tab, "3", LF still gives 3. `portNumberFromText` builds on `wholeNumber`, so it should still reject "1e+300" and twenty nines through its 16-bit range check. The header comments need updating for the wider blank description and the new writing.

For tests, I will make the writing test data-driven, with rows for 3, 12, 0, -0, -3, 3.7, fifteen nines, 1e20 and ±1e300. I will also add reader rows for the form feed, 1e300 and 1e400 cases. The port-file tests should show "3.7", "1e+300" and "1e+20" read back from the file, and " 1e+300" written for the entry "1e300". The dialog-level tests should probably agree that a form feed before "3" ends up as port 3 in both dialog and file. I still need to check how the dialog picks that character.